Several sources, including the settings benchmark's setup, put an if and its body on one line, and other statements break or join lines against the project's layout. The code should follow one consistent formatting style so that formatter runs produce no churn and reviews show only real changes.

The benchmark fixture's constructor creates a temporary directory with mkdtemp, sets PLATFORM_PREFIX, and loads the skyplate library. It aborts on two failures, each written as a one-line if: a null result from mkdtemp, and a library that is not loaded. The same one-line pattern also appears in the library loader helper and in AL_Shutdown. These are some of the spots where the formatter disagrees with the code. I am adopting the formatter's style everywhere instead of keeping the short form locally, because a file-by-file exception would keep coming back on every reformat.

This is only a whitespace and line-break change. The conditions, the aborts, the thrown message and the return values all stay the same. The other files need the same treatment: the long ReadMachineSetting call gets its arguments rewrapped, and the one-line AL_GetEnvironment body is expanded. No behavioural test is needed. What should be pinned down is that a formatter check passes cleanly over these files and that the benchmark still builds and runs.